While a note is simply being held, the pitch detector does the most work it ever does. Every frame is read in full over the whole window and then again over its latest few periods, even when the sound has not changed since the frame before. On long sustained notes this wastes CPU, which matters for live input. I want steady held notes to cost much less per frame. The frames reported, onsets, new notes struck under a held one, and a held note that moves must all come out as they do now.

Today `ReadFrame` hands every non-quiet frame to `estimator_.Estimate`. `Confirmed` then calls `Estimate` a second time on the latest stretch, which is three periods and at least 160 samples, capped at the frame length. Only after that does `Separate` check whether the result is just the held note heard again. If it is clear, explained by `held_`, and no onset has been heard, it returns a `Frame` built from it. So a sustained note pays for two transform-based readings on every frame, only to arrive at a frame it could almost have predicted.

Nearly all of that cost repeats work. Once I know the held note's period, I don't need the whole lag range to see whether the sound still repeats at that period. I can sum the normalised square difference directly at the period's lag and its two neighbours, for the whole window and for the latest stretch. For three lags that is cheaper than a transform of the whole stretch. I'll add a `Near` reading to the estimator that does this, fits a parabola through the three values, refuses if the peak has left the centre lag, and also gives an octave-up share from lags around half the period. A small held-note checker keeps the reference taken at the last full reading. It answers "unchanged" only if pitch stays within a few cents, clarity drops no more than a little, and the octave-up share hasn't grown by more than a little. A shorter frame rate or a blind reuse of the last frame would save as much, but it would miss a bend or a new note. A few direct sums keep real evidence behind every frame I report.

So the shortcut for the held note moves out of `Separate` and into `ReadFrame`. After a full, confirmed reading that is clear, explained by `held_`, and not preceded by an onset, I store it as `heldFrame_`, let the checker measure at that period, and return it. On later frames I return `heldFrame_` unchanged only under four conditions. A note must still be held and no onset heard. The stored pitch must be within `SameNoteSemitones` of the held note's pitch, so a different note hasn't taken over. The checker must also pass. Otherwise I do the full reading and reset `heldFrame_` before deciding again, and everything that is not the held note still goes to `Separate` as before.

There are several edge cases. The checker allows only a limited number of shortcuts in a row, so a slow vibrato or drift can't run on unnoticed and a full reading still happens regularly. If the direct sums find no peak at the reference, no reference is kept and the next frame reads in full. A period whose neighbouring lags fall outside the estimator's lag range yields nothing, which also forces a full read. `Reset` must clear both `heldFrame_` and the checker, or a stale reference would outlive the sound. The checker holds a reference to `estimator_`, so in the class it must be declared after the estimator, because members are built in declaration order.

The latest-stretch rule must be the same in `Confirmed` and in the checker, or the two would compare different spans. I'll move the two constants into the estimator's file behind a shared `LatestStretch(count, period)` and drop them here. `ParabolicPeak` splits so that the three direct values can share the same parabola fit.

A test should pin `Near` against `Estimate` on steady synthetic notes across the range, say E2, A4 and C7. At the period the full reading found, the direct reading must agree within a small fraction of a semitone and within about a hundredth in clarity. At the period one semitone lower, it must find nothing or something well away from that pitch. The existing onset and timing tests should still hold, and they probably cover whether the frames reported stay the same.